A follow or unfollow tapped just before the app quits can be lost. The follow state is written on a background queue and the call returns at once, so termination may finish before the write lands. Termination should not end while follow changes are still outstanding, so the last tap is always stored. Tests should also get a direct way to wait for outstanding follow writes.

Right now `setDeveloper` keeps its serial queue in a function-local static inside the method. It posts the realm write with `async` and returns immediately. `willTerminate` resets the packages queue and saves the visit date, but it never waits for those writes. A follow still queued at exit is therefore dropped. The search cell test works around this by posting a dummy "Later Dev" follow and pumping until it shows up, which proves ordering only indirectly.

I'll move the queue into an anonymous-namespace accessor, `followWrites()`, so a second member can reach it. `waitForPendingChanges()` will then do an empty `sync` on it. The queue is serial, so that call returns only after every earlier block has run. This is simpler than tracking counts or completion handlers, and it keeps the tap ordering the queue already gives. `willTerminate` calls the wait right after resetting the packages queue.

The search cell test can then call the wait directly and check that Jane Doe is followed. The termination test should call `setDeveloper` just before `terminate()` and assert that the developer is followed afterward.